On a run without a window, a CRC failure in an entry still pops up an error message box, which blocks an unattended run. The failure should be reported in the run's output instead, and said only once, not again when the library reports that entry's error.

Today pvZipFrontCRC32Error ends in platform::messageBox even when FCommandLineMode is set. I will have it call BatchSay with the text there and remember forFile in a new member, FBatchCrcSaid. That alone is not enough. pvZipFrontMessage passes every message with a nonzero errCode to BatchSay. Its only exception is the one skip after FBatchPasswordRefused. The library probably follows a CRC failure with its own error naming the entry, so the user would read the failure twice.

I could copy the password approach and drop the next error outright. But that next error might concern something else, and a real error would then go unsaid. So I only drop a message whose text ends with the remembered file name. Any error message clears the remembered name, so a stale name never hides a later message. An empty name never matches. Both std::exchange calls still run before the decision, so both marks are cleared every time.

A test should check that a batch CRC failure gives one line and no box, and that an unrelated error right after it is still said.